When clang-format runs over the eigenvalue benchmark source, it rewrites the block of BENCHMARK_CAPTURE registrations near the end of the file. Each registration is a long chained call that reads well as one line per benchmark. The formatter breaks these calls across many lines, which makes the symmetric, general and LAPACK comparison rows hard to scan and compare. Formatting the file should leave these registrations as they are.

The registrations for BM_Symmetric, BM_LapackDsyev, BM_General and BM_LapackDgeev are each written on one line. Each chains Arg(100) through Arg(2000) and then Unit(benchmark::kMillisecond). These lines are well past any usual column limit. Whenever clang-format is applied to the file, probably by a project-wide format pass, it splits them. The deliberate layout is lost: the values and vectors variants of our implementation sit directly above the matching LAPACK variants, one row each, so the rows line up.

I want to exclude only this block. I will put clang-format off and on guard comments around the BENCHMARK_CAPTURE lines, stopping before BENCHMARK_MAIN. That way the helper code and the anonymous namespace above stay under normal formatting. Two other routes exist. One is to raise the column limit in the format config, but that affects every file. The other is to reflow the registrations by hand, but that gives up the tabular readability. The guard comments change no behavior, so I don't need a test. The check that matters is that running clang-format on the file leaves every registration line unchanged, and that the file still builds and registers the same benchmarks.